Two canned cycles behave wrongly on the lathe. In a millimetre program, G74 peck drilling without an explicit retract backs off by the inch default (0.02) instead of a millimetre-sized one (0.5 mm). Also, after a G0 cancels a G90 box cycle, a later G90 block that gives only X still reuses the earlier cycle's Z and taper, when it should start fresh. Please fix both and update the cycle tests to match. The tests should also compare a move's type and coolant as typed values rather than strings, since moves no longer carry those as text.

The cycle tests turn the interpreter's output into short traces such as "f0,-1.5 r0,-1.48". Each move becomes 'r' or 'f' plus its end point. Today `trace` and `feedsAndRapids` pick the letter by comparing `m.type` to the strings "rapid" and "feed". The G76 and G70 tests do the same with "feed" and with coolant strings "" and "on". Moves now carry a typed move kind and coolant state instead of text, so those comparisons become `MoveType::Rapid`, `MoveType::Feed`, `Coolant::Off` and `Coolant::On`. This is mechanical, but every place has to change together or the file will not compile. The other test files that use these fields and packing change the same way.

The first behaviour fault is G74 in millimetres. The case runs "G21 … G74 Z-5. Q2500 F.1". Q2500 is an increment in thousandths, so each peck is 2.5 mm. The pecks already land at -1.5, -4 and -5, so the increment scaling is right. The retract after each peck is the problem. The current expectation has the back-off at -1.48 and -3.98, which is 0.02. That is the inch default used unchanged in a metric program. The retract should be 0.5 mm, which gives "f0,-1.5 r0,-1 f0,-4 r0,-3.5 f0,-5 r0,1". I would rather make the built-in default depend on the unit than ask users to write a retract word whenever they work in millimetres. The interpreter probably keeps built-in lengths as an inch/millimetre pair, so the G74 retract should use that pair too. I'll leave the test name as it is and add a short comment saying why 0.5 is correct.

The second fault is modal carry-over in G90. The case "G90KeepsZAndTaperAfterG0" runs a tapered G90 to Z-1, then G0 X2., then "G90 X1.6". It currently expects the second cycle to cut to Z-1 with the same R-0.1 taper. G0 is a group-01 motion command, so it ends the box cycle and its modal Z and R. A new G90 that gives only X has no earlier Z and no taper. It should act like the existing "G90WithoutEarlierZEndsAtTheStartZ" case: rapid in to the diameter, then feed back out at the start Z. So the expectation becomes "r0.8,0.1 f1,0.1". I'll rename the case to say it starts afresh and note the reason in a comment. The interpreter has to clear the stored cycle Z and taper when a non-cycle motion code takes over, and not just when another cycle code runs.

There are edge cases to keep in mind. Clearing must happen only when motion leaves the cycle. A following G90 block with X alone and no G0 in between should still repeat the Z and taper, as the other G90 cases assume. Any G1, G2 or G3 should cancel the same way G0 does. For G74, only the default changes. A retract given explicitly in the program should still be used exactly as written in either unit.

The line-3 expectations of the G76 test and the G70 feed, tool and coolant checks stay the same apart from the typed comparisons. Those tests cover state that moves carry, not the two faults above. After making these changes I'll run the whole cycle suite. The nearby roughing rounding tolerance could move traces elsewhere, and each difference should be explained rather than simply re-baselined.